Deleting an interaction in the ttab editor leaves every other interaction's join index as it was. Joins to interactions after the deleted one then point at the wrong interaction, and a join to the deleted one points at whatever takes its place. Joins should follow the interactions they name after a delete, and a join to the removed interaction should become "no join".

Today `Delete` calls `RemoveRow` on the interaction list and gets back an `IndexMap`. It uses that map only to choose the next selection with `SelectionAfter`. Each interaction's `joinIndex` refers to another row by position. Removing a row shifts every later row down by one, so the stored indexes go stale. The map already gives the new position of each old index, with `kNoRow` for the removed row. Inside the same `history_.Apply` lambda I can walk the interactions and rewrite each `joinIndex` through the map. Because it happens in that lambda, undo restores the joins along with the row. Rather than invent a separate rule, I reuse the map that the removal already produces.

Edge cases: -1 means no join and must stay -1. An index at or past `map->OldCount()` named no interaction, so I leave it as it was rather than make it -1 or index past the map. A join to the removed row becomes -1. I'll update the `Delete` comment in the header. The test should give one interaction a join to the row that gets deleted, and another a join to a later row. After the delete, the first should read -1 and the second should be decremented.